The helper that copies the screen's top-left corner into a picture is called `lift_screen`. That name does not say what it does. A reader has to open the body, or trust the comment above it, to learn that it copies a block of the given size from the screen's top-left corner to a position in the picture. Please rename it so the name alone says this. The map, tile-sheet and palette picture builders should work exactly as they do now.

The helper takes an `IndexedPicture`, a destination x and y, and a width and height in pixels. For each row it memcpy's a span into the picture's pixel buffer at offset (y + row) * width_px + x, and the copied block always starts at the screen's top-left corner. "Lift" hints at taking something off the screen, but it does not say that the copy comes from the corner or that it goes into the picture. The comment above it carries all of that. A name like `copy_screen_corner` states both the action and the source, so the comment becomes a confirmation rather than a requirement.

This is a pure rename. The signature, the body and the comment stay as they are. The callers in this file are `map_picture`, which copies each rendered viewport into place at left * W, top * H; `tiles_picture`; and `palette_picture`. Each has its call site updated to the new name. If the helper has internal linkage, nothing else needs touching. Whether it does still needs a look, and so does any other reference to `lift_screen` in the project or in a header. No behaviour changes, so the existing picture-building tests, if any, should still pass without edits. A successful build is the main check that no call site was missed.